The zip reader's anonymous namespace carries two one-line helpers, IsFolder and IsRegularFile. They only forward to FolderExists and FileExists and add nothing to them. Readers have to look them up to learn that, and they hide which file-system check each call site actually makes. The reader should call the existing checks directly, with no change in behaviour.

At the moment IsFolder(path) returns FolderExists(path) and IsRegularFile(path) returns FileExists(path). Each has exactly one caller. TZipReader::SetZipName falls back to "/" when the derived folder is empty or does not exist. TZipReader::LoadDirectory checks for the side config file from ZipConfigFileName before it opens a TLFNFileStream on it. I can see no reason for the indirection beyond naming: the names suggest stricter type checks than the wrappers perform. Whether FileExists really rejects directories is a question for its own implementation, not for a wrapper that merely renames it.

So I am deleting both wrappers and calling FolderExists and FileExists at the two sites. The arguments, conditions and fallbacks stay exactly as they are. Keeping the wrappers and giving them real type checks would be a separate behaviour change, and it is not wanted here. Nothing else depends on them, since they sit in an anonymous namespace. No new test is needed. The existing reader tests, which cover the folder fallback and the side-file path, should pass unchanged.